During firm conversion, the unfinished-firm mark file is written with a Polish text note. On disks that discard freed blocks, removing a mark that holds data makes each removal wait for the disk, one firm at a time. That slows conversion of many firms. The mark should cost nothing to remove.

Right now MarkFirmUnfinished creates the mark file, writes a cp852 note saying the conversion by qz18-19 was not finished, and closes it. It returns the write error if there is one, otherwise the close error. The mark is never forced to disk, because only its name counts. The note is still data, though, so the file owns blocks. When ClearFirmUnfinished removes it, those blocks are freed, and on a disk that discards freed blocks every removal waits for the disk. That repeats once per firm. Keeping the note but changing how removal happens would not fix this, since the cost comes from the file having any blocks at all.

So I make the mark empty: create it and return the result of Close, with no write. The note text and the cp852 include go, because nothing else here uses them. The header comment should say the mark is an empty file, and the code comment should explain why. The existing test already checks that QZ18-19.NDK exists in F1 after a run. It should also check that the file's content is empty, so that a note does not come back later.